The headless UI test driver only clicks with the left button, so tests cannot open context menus. It also cannot render with an atlas that has fallback glyphs for characters the embedded fonts lack. Typed text arrives as one string, not character by character as the real window delivers it. Tests for CJK, Arabic and non-BMP text need all three.

Today HeadlessUi::click lays out a frame and finds the widget record. It then moves the mouse to the widget's centre and sets and clears MouseDown[0] across frames. The button index is hard-coded, so there is no way to right-click a section for its context menu. Rather than copy that four-frame sequence, I'll move it into a private press_on(label, button) and have click and right_click call it with 0 and 1. Both stay false when no widget of that label was drawn. HeadlessUi::type hands the whole string to AddInputCharactersUTF8. The app now routes code points above U+FFFF through its own add_input_character, so type should decode UTF-8 and feed each code point the same way.

For fallback glyphs, the app and the screenshot tool swap in an atlas built by GlyphFallback. The headless driver needs use_atlas. It sets its own context current, points io.Fonts at the given atlas and reselects the default font. It stores no ownership, so the header must say the atlas has to outlive the frames. Tests should pin down that right_click opens a context menu and that typing a non-BMP character lands whole in an editor.